When a model is recompiled and a new reservoir is placed first, the other symbols get new numbers. A run made before the recompile still refers to its variables by the old numbers. Its results then cannot be found reliably, and nullclines drawn from that run in the new model use the wrong symbols. A run's results should be findable by variable name and kind, with the name matched as model names usually are. Nullclines for an existing run should be traced in the current model against the variables with those names, so the phase plane stays correct after an edit.

RunInfo keeps its results in res_, a list of VarID entries. Each holds a symbol number and a VarClass, and find(VarID) matches on both. calc_nullcline hands res_[x].vid.sym and the y entry's symbol straight to the nullcline tracer. Those numbers come from the model the run was built with, but the tracer gets whatever model is passed to get_xnullcline and get_ynullcline. If that model is a recompile in which INIT w and FLOW w come before x and y, the old numbers point at other symbols. The traced curves are then wrong, or drawn for the wrong pair.

A symbol number only has meaning inside one compiled model. The name is the stable key. So I store each result's name next to its VarID when the constructor builds res_. A small local lambda that pushes both keeps the lists in step across the three places that add results. At trace time calc_nullcline resolves both names with m.find and returns without a curve if either name is missing. I also add find(name, kind) so callers can locate a result in an old run through the new model's names. I considered remapping res_ to new numbers on every recompile. That needs a hook on each recompile and a rewrite of stored runs. Resolving by name when needed is simpler and works for any model the run is shown with.

Edge cases. A name that is not in the new model gives no nullcline rather than a wrong one. The existing ModelWithoutTheSymbols test, which uses a model holding only z, should still get nothing. Lookup by name must respect kind: x is stored as vc_value, so asking for vc_final must return -1. I match names with cstring::equal, which is probably case-insensitive like the rest of the model's names, so "X" finds x. The copy constructor has to copy res_name_ as well, or copied runs would index past an empty vector.

The tests. I move the nullcline checks into a helper, expect_nullclines_of_xy. It checks that the x nullcline lies on y = x and that the y nullcline satisfies x·y ≈ 1. The existing per-pair test calls it through ASSERT_NO_FATAL_FAILURE so its later checks stop on a failure. The new test runs the x/y model, then builds a second model with w in front. It asserts that x really has a different symbol number there, so the test cannot pass by accident. It finds x by the name "X" and checks that this equals the VarID lookup in the original model. It checks that w, which is not in the run, and x as vc_final both give -1. Finally it checks that nullclines traced in the renumbered model are still the right curves.